The log decoder assumes every MFT record is 1024 bytes. On volumes formatted with 4096-byte records, the record number it works out for an operation is wrong, because it divides the cluster block offset and VCN by 1024. Logged record images are also cut to 1024 bytes, and their update-sequence fix-up is only undone when the 1024-byte sector pattern matches. As a result, facts recovered from $LogFile on such volumes point at the wrong records or carry corrupt images. Decoding should follow the volume's actual record size. The default 1024-byte behaviour must stay as it is.

Today `TargetRecord` computes `block * 512 / 1024 + (vcn * clusterBytes) / 1024`, so the divisor is fixed at 1024. `ImageFact` always sizes the image to `MFT_RECORD_BYTES`. It applies the fix-up only when the words at 510 and 1022 both equal the sequence number at offset 48. For a 4096-byte record, that gives a record number four times too large. The image is also truncated to 1024 bytes, and whether it gets fixed up depends only on the first two strides.

I want the decode context to carry the volume's record size, and I want both paths to use it. `TargetRecord` should take the whole `LogDecodeContext` and divide by `recordBytes`. When that size is zero, it should fall back to `MFT_RECORD_BYTES`, so callers that don't set the size keep today's results. I would rather pass the context than add a second DWORD parameter, because `RecordFact` and the image path already hold it. `ImageFact` should build a buffer of `MFT_RECORD_MAX_BYTES` when the context says so, and the default size otherwise. A log keeps only the used part of a record, so the on-disk check should cover every 512-byte stride the logged data actually holds. It should require at least one full stride and compare each stride end with the sequence number. `ApplyMftFixup` then needs the record size. I still need to check that it accepts that size and behaves sensibly on the zero-filled tail past the held bytes. I also need to find where the context is built, so that the real record size is filled in.

Edge cases: block offsets that are not a whole record (block 2 with 1024-byte records adds one record, block 16 with 4096 adds two), and images shorter than one stride, which must not be treated as on-disk. Elsewhere, carving evidence should only compare hits with the same record size. The record-sector spacing also has to follow that size.

The test should pin the arithmetic in a table. With 1024/4096, block 2, VCN 3, the answer is 13. With 4096/4096, VCN 3, it is 3. With 4096/16384, VCN 3, it is 12, and adding block 16 gives 14. A plain 1024/1024 case with VCN 5 gives 5. A second part should log a 1536-byte image with a nine-entry update sequence array at 48 and the sequence word at the end of each stride. Decoding it should give record 77 and a 4096-byte image, with the saved words restored at 510 and 1534.